Choosing a remembered site fills in its URL and offers the logins recorded for it, but the login box stays empty, so users pick or type the same login every time. The app should remember the login last used to generate a site's password, the empty login included. When the site is chosen again, even in a later session, that login should come back.

Today RecordGenerated adds a new site for an unknown URL. For a known URL it adds the login only to the remembered site whose URL is in the box, and it never records an empty login. TKvSiteChoice carries only the URL and the logins, so the window clears the login box. The login list can't serve as memory, because it skips the empty login and has no order of use. So I'll keep a per-site last login in the site's record in records.db, which already ties data to an index and its exact URL. That way a site that reuses a deleted site's index doesn't inherit it. The choice gets an optional LastLogin, and the window puts that text in the box, selected, so typing replaces it.

RecordGenerated needs restructuring so that both branches resolve a site before recording. When the URL is known but is not the chosen site in view, nothing is recorded. Writing the last login is only a convenience, so it's skipped unless both files are loaded; a file that can't be kept must never block the password. Tests should pin several things. The empty login is recorded as "". A site that wasn't chosen gets nothing. The value survives save and reopen. Setting rules and then removing them keeps it. An existing expectation about records after a delete and re-add now also shows the new last-login line.